When a started program hangs, waiting for it to finish blocks forever and takes the whole caller down with it. Waiting should give up after a bounded time, kill the stuck program, and still return its result with whatever output it produced.

Today `finish()` loops on `read_some(-1)` until both `out_` and `err_` are closed, then blocks in `wait4` with no flags, retrying on EINTR. There are two ways it can hang. A program that never exits and keeps its pipes open stalls the read loop. A program that closes its output but keeps running stalls `wait4`. To fix both, I give `finish` a `std::chrono::seconds limit`, defaulting to 60 in the header. I compute a deadline on `steady_clock` and poll `wait4` with WNOHANG. Between polls I read with a 100 ms timeout, or sleep in `poll` for that long once both pipes are closed. Past the deadline I send SIGKILL and keep looping until the reaper sees the pid.

Reading while I wait matters, because a child blocked on a full pipe would never exit. After reaping, I drain any remaining output with blocking reads. Those reads could probably still block if a grandchild inherited the pipes, which needs a look. A test should start a program that sleeps forever, call `finish` with a short limit, and check that the status comes back as 128 + SIGKILL and that earlier output is kept.